When two copies of the program share one data folder, saving a customer from the invoice's customer-entry step can go wrong if the other program changed that same customer meanwhile. The step should not write over the other program's change and should not move on. Instead it should tell the user, stay on the step with what they typed, and let them store it again.

Right now TFormInserimentoCliente::AvantiClick calls data::DC->SalvaTabella on the customers table with no error handling. Then it goes straight on to ModificaDaControlli on TabellaClienteInFattura and opens TFormInserimentoIVA. SalvaTabella now merges with a file another program wrote since this one read it. Where both programs touched the same row, it refuses with data::ETabellaCambiata, declared in data/FusioneTabella.h. Uncaught here, that exception would probably escape the click handler, and the conflict would never reach the user in a readable form.

I catch ETabellaCambiata around that one call and show e.TestoConCampiTenuti() through support::MessaggioErrore, which needs Support/MessaggiChiave.h. Then I return, so the IVA step never opens and the fields keep their input. A second Avanti then stores it over the other version. This follows how TFormTabellaBase::SalvaTabellaCorrente and the notes panel handle the same exception. I deliberately catch only that type. Whether an ECartellaSostituita or lock-timeout error should also be caught here still needs a look. A test should pin down four things: after a conflicting change from a child process, the step stays put, the message appears, the file keeps the other's version, and pressing Avanti again stores the typed data.